Three behaviours in the person and group‑member dialogs break down when another station works on the same data, or when the operator uses the keyboard.

First, asking for a new city that another station has just added, or spelling it in different letter case (including letters like Ñ), should reuse that city and select it. It should not create a second row or list it twice.

Second, typing a blood type and pressing Enter or Escape should keep the text exactly as typed. It should not grow the list or close the dialog, and accepting should save that text unchanged.

Third, accepting a member list should restore a member another station removed in the meantime, because the operator saw that member and confirmed it.

Right now the person dialog fills the city combo once, when it opens. The new‑city button asks for a name and inserts a row, and the existing nuevaCiudad test only covers a name that is new in every sense. If another station inserts "ÑUÑOA" after the combo is filled and the operator types "ñuñoa", the handler probably checks only what it already listed, or compares by exact text. That leaves a second Ciudades row for the same place. I want the check made against the table at click time and without regard to case. The found code is then reused: appended to the combo if it is missing, selected if it is already there.

How the case‑blind comparison is done matters. Doing it in SQL with lower() or upper() is the obvious route, but the database engine probably folds only ASCII, so Ñ against ñ would still miss. I would rather read the candidate descriptions and compare them in Qt with a case‑insensitive comparison, which handles those letters.

The edge case is the second request. Once the city has joined the list, asking again with "Ñuñoa" while another item is selected must select the existing item. The item count must stay the same, and the row count in Ciudades must not move either time. The appended item should sit at the end of the combo and carry the table's code as its data.

The blood‑type combo is editable. A QComboBox with the default insert policy adds the edited text as a new item on Return. In a QDialog, Return can also trigger the default button and Escape rejects the dialog, so a typed value can end up in the list or close the form. The fix is to stop insertion and to keep Return, Enter and Escape inside the combo while it has focus. Nothing should upper‑case or tidy the text: "ab +" must be stored as typed. The group dialog is gaining a keyPressEvent override along the same lines, so the two dialogs should handle these keys in the same way. The Sangre list must keep its 9 entries, and after the keys the dialog must still be visible and must accept normally.

For members, aceptarNoBorraLoQueOtraEstacionAgrego already shows that Aceptar writes differences rather than wiping the group. A row another station added survives with its Remoto value of 9. That rules out the simple delete‑and‑reinsert fix for the opposite case. The missing piece is a row deleted elsewhere while the dialog is open. The diff is probably taken against the membership loaded at open time, so Castro still looks present and nothing is inserted. Instead, the accepted list should be compared with what the table holds at accept time, inserting whatever the operator confirmed that is no longer there. Rows added elsewhere are still left alone.

The tests should pin down several things. For cities, they check that no extra row appears for a case‑variant name, that the city is selected with the right code at the last index, and that a repeat request adds no second item. For blood type, they type through the line edit with both Return and Enter, then Escape, and check that the text is kept, the count stays at 9, the dialog stays open, and "ab +" is stored. For members, after the external delete and an accept, group 1 must again contain person 3 and have five members.